The post writer opens its own database connection as soon as its thread starts, even if no post ever arrives. An idle server therefore holds one more connection than it needs. The writer should connect only once it has a post to store, and storing must still work as before.

Today PostWriter::run() creates a ForumStore and calls connect() before entering its loop. On failure it emits lost(error) and calls reconnect(), and it returns if that also fails. After that it waits for ready posts, moves them into a Batch with their sequence numbers, and commits. So the connection exists for the writer thread's whole life, busy or not.

I want to open the store lazily. I'll track whether it is open with a local flag and connect right after the first batch is taken from m_ready, outside the lock. I'll keep the same failure path: emit lost, then try reconnect(). If the loop ends before any post arrives, presumably on shutdown, no connection is made at all. One thing changes: a failed reconnect no longer returns from run(). I still need to check how commit() and the retry path handle a store that never opened, so the batch's posts are kept rather than dropped. A test should show that an idle server opens no writer connection, that the first post is still stored, and that an outage at that first connect is reported through lost.